The game engine exposes its whole state as public fields. The board, options, seed override and last deal results are all written freely by the window, the tools and the tests, and the mode is a bare byte code. The engine should own its game state behind read-only access, with deliberate entry points for changes. The shuffle command must go on working unchanged against that interface. It deals a winnable game, plays a number of pairs from the removal order, then shuffles.

The shuffle tool reaches straight into the engine today. It sets engine.Opt.Winnable and engine.Opt.Shuffable and assigns engine.ClockSeedOverride twice, once for the deal seed and once for the board seed. It reads engine.LastDealOutcome and engine.LastRemovalOrder as fields, and it looks up each tile to click through engine.State.Board.At. Once the engine hides these fields, the tool no longer compiles. The engine now hands out the current game as a const GameState through Game(). Options are changed through MutableOptions(), the seed through SetClockSeedOverride, and the deal results are read through the accessors LastDealOutcome() and LastRemovalOrder().

So the tool's logic stays as it is and only its way in changes. I take the order by const reference from LastRemovalOrder(), which probably returns a reference, so the copy the tool already avoided is still avoided. The tile lookups go through Game().Board.Board.At, because the board with its counters now sits inside the game state. I keep the seed override reset before Shuffle, since the board seed still has to replace the deal seed. The autoplay tool and the benchmark rig need the same treatment. A test should confirm that for a fixed seed and remove count the printed tiles are identical to today's output. It should also confirm that asking for more pairs than the order holds still fails with the same message.